Reading a WAV file as a signal does not behave like reading any other signal file. The first point and the interval of the read range are ignored, so the whole file comes back at its native spacing. A name given for the imaginary part is silently dropped, even when that file does not exist. When a WAV file is cut short, the only error is a bare "Error reading file: t.wav", with no reason given. Audio reads should honour the range and the imaginary-part file, report a missing file, and say how many samples were actually found.

Today a mono WAV read through read_signal takes only the maximum from the range. With a range of first 5, interval 7 and maximum 32768 on a 1000-sample file, it returns all 1000 samples, xmin 0 and dx equal to the file's own 1/8000. The imaginary-part name is ignored outright, which is why the test could pass "ignored" there. That makes audio an exception among signal sources, and users who set a first point or interval for a WAV file get a different signal than they asked for, with no warning.

I want audio to go through the same per-part path as other files. The mono file fills one component. The named imaginary file, if there is one, is looked up like any other and reported with "Cannot find file: missing" when it is absent. A stereo file already holds both parts, so it should be refused when paired with a second file rather than guessed at. The range should then apply as it does elsewhere: first point 5 and interval 7 take samples at zero-based indices 4, 11, … 998. That gives 143 samples, the last worth 498. xmin becomes 4 × 0.000125 and dx becomes 7 × 0.000125. Special-casing WAV further in the caller would keep two ways of slicing a signal, which is the very mismatch I am fixing.

Truncation needs a reason that the user can act on. The read already knows the count the header promises and the count it got, so the message should carry both: "the file ends early (3 of 100 samples)". The oversized-data case from the refusal table gives "1 of 1073741820 samples". That count is the 0xFFFFFFF0-byte data size divided by four bytes per 16-bit stereo frame, with only one frame present. Other refusals, such as a file too short to be RIFF or a short fmt chunk, keep their plain "Error reading file: t.wav".

In this test file I change the mono read to pass an empty imaginary name and check the 143 samples, the last value, xmin and dx. I add a check that a missing imaginary file gives "Cannot find file: missing". I also update the two truncation expectations to the new texts with their counts. The stereo round trip and the limit of 10 samples should stay as they are. The reader changes for audio, and probably its error-text helpers, still need a careful look.